The comment over the test for a corrected radius of zero narrates history: it quotes an old wrong output and says the toricity "reaches" the radius. It should state plainly that the typed decimals cancel to exactly zero and no residue shows up as a huge eccentricity.

The comment above ACorrectedRadiusOfZeroIsADashWhereverTheRadiiLie explains that 13,30 - 6,50 and 6,80 make exactly 0. It then adds a parenthetical "before" that quotes an old eccentricity string with a huge negative number. That quote records how the code once failed, not what the test expects, and it goes stale as a description. "Reaches" is also vague, since the point is that the toricity cancels the radius exactly when the decimals are taken as typed. I want to keep the arithmetic, because it shows why the result must be zero. I will replace the history with the behaviour it guards against: a tiny floating residue must not come out as an enormous eccentricity.

This is a wording change only. The test name, the arguments (--rfl 13,30, --rst 6,50, --rs2 6,80 and the rest) and the assertions stay as they are, so what the test pins down does not move: a zero corrected radius comes out as a dash. The same kind of tidying has already been done on the toricity-limit cases, whose labels no longer carry "was …" notes.